The Tk interpreter wrapper declares its state-changing operations `const`. These include running a command, handing out unique names, replacing the report hook, running the event loop, and writing Tcl variables. Code holding a `const Interp&` can therefore mutate the interpreter freely, so the signatures are misleading. Operations that change interpreter state should require a non-const interpreter, so the type system reflects what actually happens.

Today `Interp` holds a `std::shared_ptr<InterpCore>`, and every member is marked `const`. That compiles only because constness does not reach through the pointer. Yet `unique_name` increments `core_->next_id`, `set_report_hook` replaces `core_->report_hook`, and `call` runs arbitrary Tcl. `has_main_window`, `patchlevel` and `split_list` look like queries, but they still drive the interpreter: `patchlevel` goes through `call`, and the other two call into Tcl on the raw interpreter. So I am dropping `const` from all of them rather than keeping a read-only subset. Keeping one would mean promising that Tcl calls have no side effects. I am also not making `core_` a mutable member, because that would keep the lie.

The fix spreads outward. `Interp.h` needs the matching declarations. `run_dialog`, `ask_save_file` and `show_message_box` must take `Interp&`. The `Var` constructor, `set_word` and the `set` methods of StringVar, BooleanVar and IntVar lose `const`, because they create and write Tcl variables. The getters stay `const`. `Style` and `Widget` hold `Interp*`, and the form's `tk_`, `KeyFilter`, `main`, and the test fixture drop their `const` qualifiers. Other callers probably still need a look. The real check is that everything compiles, and existing tests should pass unchanged since behaviour does not change.